The MMX tile family code here does not match the house formatting style. It puts if constexpr branches and short function bodies on the same line as their condition or signature, and wraps the long template alias in mmx_rule32_for in a shape the formatter would not produce. Running the formatter over the tree therefore churns this file, which buries real edits in noise. The file should read the way the formatter leaves it, and every kernel choice and template should behave exactly as it does today.

Right now mmx_tile_copy chooses between the keyed and plain copy walks with a one-line if constexpr and else. tile16_mmx_family::kernel does the same to pick between the solid copy and mmx_rule16 for other rows. tile8_mmx_family::kernel has its whole body on the signature line. In mmx_rule32_for, the rule alias lines up its arguments under the opening angle bracket of mmx_rule32, with the conditional split across two lines. None of this is wrong, but the style used in the other files being touched breaks each branch of an if constexpr and each short body onto its own lines. I am bringing this file into line with that so a formatter run leaves it alone.

I keep this purely textual. I could fold the branches into a conditional expression, since both arms return tile_kernel, but that changes the code's shape for no gain and mixes a refactor into a formatting pass. So every token stays as it is and only whitespace and line breaks move. For the alias, the break goes after the equals sign. Each template argument of mmx_rule32 then sits on its own line, and the std::conditional_t fits on one line. Both typename keywords for the dependent alpha_with_channel and alpha_no_channel must stay. The consteval qualifiers and the Row and kernel_variant template parameters must stay untouched too, because the family tables probably instantiate these at compile time.

Nothing else has to change in this file. The real edits live elsewhere, such as the single-pixel step moving into the put walk. Checking means a clean build, with the tile twin comparison still finding the MMX and plain kernels in agreement. A second formatter run over the file should then produce no edits.